The launch point a player fires from (launch_x, launch_y) is only refreshed while the player is being drawn. A shot worked out without drawing uses a stale or unset origin. That origin should follow the player's current position, slope and facing whether or not a frame is painted.

Right now player::paint does two jobs. It works out the barrel angle from facing, slope and barrel_turn, and writes launch_x and launch_y as pivot_x/pivot_y plus barrel_reach along that angle. Then it draws the aim gauge and the body. Because the muzzle position is only set as a side effect of painting, any path that fires without drawing first reads whatever launch_x/launch_y were left from the last paint. That path is probably a simulated or headless shot.

I'll split the geometry into its own public method, place_muzzle, and have paint call it first. That keeps the drawn muzzle and the fired muzzle identical. Duplicating the trig at the firing site would let the two drift apart. I'll also note in the header why it exists. The shot code that runs without drawing still needs to call it before reading the launch point, and I need to check where that happens. A test should move or turn a player, call place_muzzle without paint, and check that launch_x/launch_y match what paint would produce for the same state.